The depth-profile report can run to many pages, and its print preview redraws the whole campaign through the printer whenever it paints. A long report is slow to open and gives no sign of progress. It also cannot be cancelled. The report should be drawn once, with a counting progress box the user can cancel. The preview should then open at once, and any drawing messages should appear together after the drawing finishes.

Today OnDepthProfile builds a PageDrawing lambda that calls DrawCampaign straight into messages_. CPreviewDlg gets a callback that runs PrintDrawing on the printer, so every repaint redraws everything. The lambda also loops over a copies count fixed at 1. In the header I am adding a private DrawReport that takes the Campaign and the QPrinter and returns an optional PageRecording. It records the pages at the printer's logical DPI on a background thread through RunInBackground, with progressDelay_. A small PageTarget wrapper reports page-1 of CampaignPageCount and returns null from BeginPage when progress says stop. A null result from DrawReport means the user cancelled, and OnDepthProfile then simply returns.

Messages go to a KeptMessages, not messages_, because the drawing runs off the GUI thread. Repeats are dropped, first occurrence kept, and the rest are shown in one box. CPreviewDlg now takes the recording, so CTavView's preview has to record its pages the same way. A test should check that replaying a recording draws exactly what drawing directly draws, page numbers and kinds included, and that a target which stops ends the replay.